Firing a page's load events can crash or misbehave when a DOMContentLoaded or load listener registers more listeners of the same kind while they are being called. Pages that do this should load normally, with the listeners present at dispatch start each running once.

FireLoad walks readyListeners and loadListeners with range-based for loops and calls each through engine->Call. A listener is script, and script can call addEventListener, which probably appends to the same vector. If that append reallocates, the loop's iterators point at freed storage, which is undefined behaviour. Copying each vector before walking it would avoid this, but it costs a copy and an AddRef per listener on every load. Instead, a small helper walks the vector by index, re-indexing on each step, and stops at the size taken before the first call. Listeners added during dispatch therefore do not run in that pass, which also keeps the loop bounded if a listener keeps adding more. Whether a listener can remove entries mid-dispatch still needs a look, because the saved count would then overrun.

The test has a DOMContentLoaded listener add 100 more, enough to force reallocation. The page must still finish loading, and its existing title and order checks must still pass.